When the host passes option switches that the driver does not recognise, the "ignored options" message box lists them. If a switch holds non-ASCII characters, the box shows garbage, because the host hands us ANSI bytes in its code page while the dialog expects UTF-8. The ignored switches should show up as the user typed them.

DllUv3CapImpl reads the options block through TakeBlock. When ignoredText is non-empty and unit.parseNotes holds entries, it appends each note to that text, separated by spaces, and passes the result to dialog.ShowError. The parse notes are raw slices of the host's block, so they are in the host's ANSI code page. ignoredText comes from the message table and is already UTF-8, and the box treats the whole string as UTF-8. For plain ASCII switches this is harmless, but any byte at or above 0x80 ends up as invalid UTF-8 or the wrong character.

My plan is to convert each note from the host code page to UTF-8 as it is appended, using platform::AnsiToUtf8. I add a hostCodePage parameter and default it to 1252 so existing callers and tests still compile. Arm7Driver::DllUv3Cap passes messages_.CodePageInForce(). I convert each note on its own and leave the message prefix alone, so UTF-8 text is never converted twice. Tests should check that a note with a Latin-1 byte under 1252 comes out as the matching UTF-8 sequence, that another code page gives a different result, and that ASCII notes come through unchanged.